Reading a registry that holds many rows with similar names is far too slow. Sections such as "Sword 0001" and "Sword 0010" have the same byte sum, so they all land on one long chain, and every lookup walks that chain again. The total work grows with the square of the number of rows. Callers that read the same columns row after row also re-hash each value name on every call. Lookups should cost about the same whatever the names look like. Results, case-blind matching and the handling of damaged files must not change.

Today each section lookup goes through FindSection. It keeps only the last section found and otherwise walks the slot chain from the name's home slot, comparing names case-blind until one matches. The home slot is NameByteSum modulo the slot count, and that sum ignores the order of characters. Rows whose names differ only by a permutation of digits therefore all share one home slot and one chain. Builders ask for every row in turn, and each first lookup of a row walks on average half of that chain. That is where the quadratic cost comes from. Value lookups inside a section also call NameByteSum on the value name every time, although callers pass the same column names for every row.

I don't want to change the file format or the hash it uses. Other readers and the converter depend on HashName, so the byte-sum layout stays. Instead I'll build an in-memory index of all sections on the first lookup. It is an open-addressing table keyed by a 64-bit FNV-1a hash of the lowercased name, and a hash match is confirmed with EqualNoCase against the name stored in the file. The probe uses `size - 1` as a mask, so the table size must be a power of two. It also needs at least one empty entry, because FindIndexed stops only when it finds the name or reaches one. A small registry read a few times would not repay the cost of the index. So when building it would take more steps than the lookups could save, I leave the index empty and keep walking chains. I'll move the existing chain walk into WalkSectionChain, keeping its guard against loops: at most nSlots steps, and a stop on CHAIN_END or any index outside the table.

For value names I'll add SValueName, which carries the name together with its byte sum. NameByteSum and LowerAscii move into the header and become constexpr, so column tables can hold sums computed at compile time. One builder will pass `column.nByteSum`. Implicit conversions from string_view, `const char*` and std::string keep existing call sites compiling, and those callers simply pay for the sum at the call. GetString's default becomes a string_view, so a `const char*` default no longer allocates a string on every call.

Probably the main edge case is two sections with the same name in one file. The chain walk returns the first match along its chain, and the index must return that same section or the results would change. Damaged offsets and name lengths must be bounds-checked while the index is built, as the chain walk already does, and entries that fail those checks should be skipped rather than indexed. Close has to clear the index and its built flag, so that reopening a file never uses stale offsets. Because the index is built lazily from const methods, its members have to be mutable.

Other code has to follow. The converter tool has its own case-blind hash and equality. I'll move those into the header as SNoCaseHash and SNoCaseEqual, backed by the shared NoCaseHash, so the tool and the reader hash names the same way. I'll also give EqualNoCase a memcmp fast path, since names are almost always requested exactly as written. The remaining callers of FindData, FindValue and the Get* methods still need a look, to see where a precomputed sum can be passed.

Tests should check that lookups return the same sections with and without the index, including names in different case and duplicate section names. They should cover the small-file path where no index is built, and a reopen after Close. They should include a damaged file with a looping chain or an out-of-bounds offset. Finally, a registry with thousands of names sharing one byte sum should be read in roughly linear time.